The marks editor ignores the program's chosen appearance where users with weak sight need it most. Its buttons are a fixed width, so with a large program font a caption like "Teilen starten" is cut off or the buttons run past each other or off the dialog. The list should use the program font and background colour. Separately, if the disk fills while the editor saves a file, the user should get a clear "could not be created" message, the working copy should stay untouched, no busy cursor should be left behind, and the editor should keep working.

Today TMarkenForm::SchalterEinrichten places its buttons with a fixed button width of 125 pixels and makes the dialog five of those widths wide. That fits the default font but not a large one. With a 28-point program font, a caption such as "Teilen &starten" needs more than 125 pixels, so the text is clipped. The form changes alongside this move to a width measured from both buttons' captions, still shared by the two buttons and still five widths for the dialog. The tick boxes and pop-up menus also follow the font. I still want a test that pins the visible result and not the arithmetic.

The first test changes ProgrammAussehen to 28 points and a pale yellow background, then shows the editor with two marks. It sets the long caption on Button1 and calls SchalterEinrichten again. It checks that the list's font has point size 28. It ticks the first row so the enlarged box gets drawn, grabs the viewport and reads a pixel near the bottom centre, which should be empty background. That pixel must be the chosen colour. For the buttons, Button1 must be wider than TextBreite of the caption without the ampersand. Its right edge must lie inside the form and to the left of Button2's x, so the two do not touch. At the end the test restores the saved appearance, so later tests are not affected. The EXPECT checks do not leave the test early, so the restore still runs when one of them fails.

The second test covers a full disk during a save. A real full device is the honest way to provoke that, so I use a small mounted file system. Mounting needs root, so the test skips itself when the mount is not available rather than failing. After Ctrl+A and Ctrl+S with the save dialog pointed inside the small mount, exactly one message must appear: "Die Datei "<ziel>" konnte nicht erstellt werden!". The working copy at OriFilename must be byte-for-byte unchanged. QApplication::overrideCursor must be null, which catches a busy cursor that a failed copy forgets to take back.

Finally the editor must still respond. A further Ctrl+Shift+Right should leave the first row reading "1. 0:00:00,001 - 0:00:25,010". Whether the save path already cleans up the cursor and reports the error this way still needs a look when the test runs. Both tests go in their own anonymous namespaces, next to the existing ones. They need the appearance and window-measure headers for ProgrammAussehen and TextBreite.